Keys that come from the form or the refresh list are put straight into the lines sent to the device. A key holding a carriage return, line feed, comma or NUL can split one request into two, shift its fields, or put a NUL on the wire. Only port keys (MOD or CDM plus two digits) and SIM keys should ever become read requests. Anything else should be refused with nothing sent and no form or read state touched. A batch holding one bad request should be refused whole, without disturbing a read already running. The refresh list should skip bad port keys.

Today, as far as I can tell, the request queue builds a read line by putting "R_" in front of whatever key it is handed. `startSingleRead` and `start` then send that line as is. Nothing checks the key, so "SIM11\rC_" goes out as two lines, and the second is a command I never meant to send. "SIM1,12" gives the device an extra field. A trailing NUL goes onto the wire as a raw byte. The refresh list builds its status requests from port suffixes the same way, so "1\r2" or "1,2" there has the same effect.

I want one place that turns a key into a request and can say no. `RequestQueue::readRequest(key)` returns an optional: a value only for MOD or CDM followed by exactly two digits, or SIM followed by digits. It returns nothing for anything else, including a group key like "GRP03", a short "MOD1" and the empty string. I'd rather whitelist the allowed shapes than blacklist CR, LF, comma and NUL, because the device protocol probably has other separators I haven't thought of, and the only keys that ever need reading are ports and SIMs. `startSingleRead` should go through this builder and return false when it gets nothing back. It must do that before it changes any state: no form enables, no read marked running, nothing queued.

The batch `start` takes ready-made request strings, so it needs its own check. Every line in the batch has to be field-safe, or the whole batch is refused. Sending half a batch would leave the form out of step with what the device saw. The refusal must come before the queue touches its current command, because a read already in flight should carry on. In the test where R_MOD11 never gets an answer, it stays current and is still the only line the simulator receives. The refresh list should probably filter its suffixes with the same rule and send STS only for the clean ones.

Edge cases: the NUL row has to be built with QChar(0), because a string literal would stop at the NUL. A key with a trailing "\n" must fail too, not just one with the separator in the middle, so the match has to cover the whole key and not just a prefix. The empty key must be refused rather than producing a bare "R_".

The tests should pin down the builder's output for each row. They should also check that `startSingleRead` returns true exactly when the builder gives a request. For refused keys, after settling, there should be no form enables, no running read and no received lines. Accepted keys should produce exactly one line equal to the request, and no NUL should ever reach the simulator's raw input. For batches, the test should check that a mixed batch and a comma batch are both refused while R_MOD11 stays current. For the refresh list, it should wait until the monitor bar hides and then check that only R_STS11 was sent.